The caption block at the end of WandStressDiagram repeats the same rule twice. The rule is: two present groups are captioned side by side, and one present group is captioned alone in the middle. It is written once for min/max and again for the two eccentric groups, so the two copies can drift apart. I want one shared rule. The captions drawn must stay exactly as they are, including the resistance caption fallback.

Today the function writes out two if/else chains. For A and B it puts "min" at x 37 and "max" at 112 when both are present, and uses x 75 when only one is. The chain for D and E does the same with "exzentrisch" and "exzentrisch ungewollt". It also has a last branch: when neither D nor E is present and s.edRd.present holds, it adds the shear or normal force over resistance caption at x 75. Nothing is broken. The layout rule is simply copied, so any change to positions must be made in two places.

I'll add a small local lambda next to the existing caption lambda. It takes two presence flags and two texts, places the captions by the same rule, and returns whether either flag was set. That return value is the cleanest way to keep the edRd fallback tied to "neither D nor E present" without testing the flags a second time. The A/B call ignores the result. A test should cover each pattern: both present, only the first, only the second, and none. For D/E it should check that the edRd caption appears only when both are absent. The y value of 60 and the text wrapping come from the unchanged caption lambda.